The data folder's notes and the file-replacement journal each guard their bytes with a different checksum: notes use a private 64-bit FNV-1a, the journal its own CRC-32. The replacement code now has to check an owed record-save rollback note before it replaces any file, and nothing outside the note code can tell whether a note's bytes are complete. I want one checksum for every note in the data folder, and a way to tell whether a note was written whole, whatever its head or version, so the replacement and its recovery can rely on it.

Today the note code computes `pruefsumme`, an FNV-1a over the bytes, inside an anonymous namespace. `NoteWriter::bytes` appends it as eight bytes through `zahlAnhaengen`. `NoteReader` rejects a note whose trailer does not match, or whose head and newline are wrong. The replacement code keeps its own table-driven `crc32` for the journal's `P` line. So there are two checksum routines doing the same job. Code outside the note code also cannot ask whether a note is whole without knowing its head, because that check is buried in the `NoteReader` constructor. The replacement now needs to look at an owed rollback note before it replaces files, so it needs both.

I'll move the CRC-32 from the replacement code into the note code as the single checksum. I'll make it public and have the writer, the reader and the journal all use it. I'm not keeping FNV and exporting that instead: the journal's `P` line is eight hex digits of a 32-bit value, so CRC-32 lets the journal format stay as it is. The trailer stays eight bytes, because `zahlAnhaengen` widens the 32-bit value. I'll also add a head-agnostic whole-check: at least eight bytes, and the trailer matches the checksum of everything before it. It deliberately skips the head and newline test that `NoteReader` still does. One edge case to look at: any note already on disk carries an FNV trailer and will probably read as not whole after this. I need to check what `readNoteFile` callers and recovery do with such a note.

Elsewhere, `beginReplacement` gains a flag for putting back an owed rollback. The replacement file drops its own `crc32` and includes the note header. The test fsync hook moves into a shared support header. Tests should pin down four things: a note written by `NoteWriter` passes the whole-check and a truncated or altered one fails; a journal still round-trips through `lesen`; an owed rollback is put back before the next save; and when the put-back's fsync fails, the save is refused and the rollback note stays byte for byte.